The exam tests and the profile editor source are not formatted the way the rest of the code is. Some include blocks put the local fixture header first, set apart from the others. Trailing comments are padded with several spaces before the slashes. Some long calls run past the line limit. The files should be brought to the project's usual formatter output so that later edits give clean, review-friendly differences and the formatter check stays quiet. Behaviour must not change.

In the profiles test, and in its sibling test files, "exam_fixture.h" stands alone at the top of the include block, separated from the composer headers by a blank line. The formatter's include sorting wants it merged into the sorted group of quoted headers. In that merged order it falls after the composer/exam entries and before platform/testsupport where that header is present. Trailing comments such as "// taken, whatever its case" and "// Enter presses Bewaren" use three spaces before the slashes, and the formatter wants one. In the profile editor source, the constants kQuestionStyles and kItemStyles carry aligned comments whose padding the formatter shrinks while keeping them aligned. That file also has QLabel, QGroupBox and QPushButton calls that run past the column limit, so they have to wrap. Chained expectMessage calls in the overview and versions tests get broken one call per line.

This is whitespace and ordering only. I am running the formatter rather than editing by hand so that the result matches what the check expects. Moving the fixture include is the one change that is not pure whitespace. It is probably harmless, because the fixture header should be self-contained, but I should still confirm it compiles without relying on what comes before it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.